The command-line render tool mishandles non-ASCII file names on Windows. A song path or an `-o` output path with characters outside the ANSI code page, such as "liedje van Zoë ♪.wav", does not reach the tool intact, so the render fails or writes to the wrong name. The arguments need to arrive whole on every platform. There is a second problem. When no output is given, two renders of the same song started within the same second get the same default file name, and the second overwrites the first. Each render should get its own file.

Right now `parse` takes `argc`/`argv` as is. It checks `argv[1][0] == '-'` to see whether the song is missing, stores `argv[1]` straight into `options.song`, and builds the `-o` path with `std::filesystem::path(v)`. On Windows, `argv` comes in the ANSI code page. Characters outside it are lost before we ever see them, and a narrow string given to `std::filesystem::path` is read in that same code page. So "Zoë ♪" can't survive. Converting inside `parse` is too late because the damage happens before `main` runs. I'll have `main` get the arguments as UTF-8 through `platform::utf8_arguments(argc, argv)` and pass a `std::vector<std::string>` to `parse`. The program name probably isn't in that vector, since the song is expected at index 0. Every string that turns into a path then goes through `path_from_utf8`, which covers both the song and `-o`.

`apply_options` has to take the same vector. I'll give it everything after the song. Its declaration and any other callers still need a look, because its signature changes from the `argc`/`argv` form. The missing-song check becomes `args.empty() || args[0].starts_with('-')`, which keeps the existing message "geluidsbestand ontbreekt".

For the default output name, `output_path` currently calls `default_render_output` once with the timestamp and the song. A render started in the same second as another collides with it. I'll format the timestamp once and then loop over a number, starting at 1, until `std::filesystem::exists` says the path is free. `default_render_output` gains a `number` parameter that defaults to 1. It adds "_2", "_3" and so on only when the number is above 1, so the usual name stays the same. I'm passing `std::error_code` so that `exists` doesn't throw. If it fails, it reports the file as absent and we simply take that name. Folding the number into the timestamp would change the common name, so I'm not doing that. There is still a window between the check and the file being written, and that remains open.

For tests, the Wine render test should use a song name and an output name with characters outside the ANSI code page, and then check that the video appears at that exact path. A unit test of `default_render_output` should check that number 1 gives the plain name and that number 2 adds "_2" before ".mp4".